In the write-to-several-radios window, the list of links comes back different every time it opens. Serial devices the user added by their path (such as /dev/ttyUSB3 or COM5) are gone. The ticks reset to just the link in use. Anyone who works with the same set of radios has to rebuild and re-tick the list on every use. The list should reopen as it was last left.

The environment settings currently save "Verify Write", the network adapters ("Fleet Adapters", one space-joined string) and the TCP address and port under the clone key. Nothing records serial devices added by path or which links were ticked. So fleetLinks can only rebuild the port table and tick the link in use. I'm adding two string lists, fleetDevices and fleetTicked. They are loaded from and saved to "Fleet Devices" and "Fleet Ticked", and applyDefaults clears them. I store them as QSettings string lists rather than space-joining them like the adapters. Device paths, especially Windows ones, may hold spaces, and splitting on spaces would break those.

The caller re-registers each saved device through cmcComm::PortNumberOf before it reads the port table. An empty fleetTicked means "never used", and the caller then falls back to ticking the active link. That means a user who leaves nothing ticked gets the default again, which seems acceptable. Where the lists are written back after the window is used still needs wiring and a look. A test should check that both lists survive a save and load, including entries that contain spaces, and that defaults leave them empty.